The zero-subband skip in the granule IMDCT always rounds the live region up to groups of four subbands, even on the portable path whose kernels work in narrower groups. The portable decoder therefore transforms all-zero subbands needlessly. Each kernel set's own width should decide the rounding, with unchanged output.

Right now imdct_granule takes nonzero_extent(x), rounds it up to a multiple of 4 * SUBBAND_LINES, and converts that to a count of live subbands in fours. Only the subbands at and above that count just pass their overlap on. The four is a fixed choice that suits the SSE4.1, AVX2 and NEON paths. The portable kernels handle two subbands at a time, so on that path up to two extra subbands of zeros still go through the full transform for nothing. I'll make the group width a property of each tDspKernels set: 2 for portable, 4 for the SIMD sets. Then the rounding uses SUBBAND_LINES * kernels.imdct_group, and the live count is a multiple of that group.

All the aggregate initializers need the new leading field, and the struct gains the field. Since every group divides 4, the existing SUBBANDS % 4 static_assert still keeps live within SUBBANDS. The fast paths below this point probably step by their group, and that still needs a look. A test should check that portable and SIMD decodes match bit for bit on frames whose nonzero extent ends at odd subband boundaries, and also on all-zero and full-band granules.